When rn38ctl asks something on a terminal and nobody answers, it should not wait forever. This covers the yes/no confirmation before a firmware send or a presets clear, and the password prompt while logging in. SIGINT or SIGTERM should end the wait at once with the interrupted exit code, and the `--timeout` limit should end it with the timeout exit code, the same as any other wait. Scripts and supervisors that stop the tool, or that rely on the time limit, must not be left with a process stuck at a prompt. Tests should cover this behaviour.

The test helper ctlOnTerminal opens a pseudo-terminal, starts rn38ctl with the slave side as stdin and writes the `typed` bytes into the master. It then waits up to 60000 ms for the process to finish. The existing cases in ClearAndFirmwareAskFirstOnATerminal always type an answer, so the helper never needs to act while the process is running. Nothing checks what happens when the question is left open. The password side of the tool is also being changed: promptPasswordWord will take the session's deadline and report whether a signal arrived, and connectSession will then call tcCtlSession::interruptAll and map a failed log-in to Interrupted. The confirmation question already has Interrupted and Timeout among its tcCtlAnswer values, so I want tests that hold those outcomes in place.

To send a signal at the right moment, the test has to act after the process has started and before it is waited on. I will give ctlOnTerminal an optional callback that receives the QProcess and runs once the typed bytes are written. It defaults to empty so the existing callers stay as they are. Sending the kill from outside the helper without that hook would be racy, because the test would have no handle on the process and no way to know when the prompt appears. I also split the write result into its own flag so the callback runs only when the write succeeded. An empty `typed` still counts as sent: writing zero bytes returns zero, which equals the size. The master side stays open, so stdin blocks rather than reaching end of input. That matters, because at end of input the tool would answer No instead of waiting.

For the SIGTERM case the callback reads stderr until "[y/N]" shows up, trying at most 100 times with 200 ms waits. This keeps the signal from landing before the tool is actually asking. If the prompt never appears, it sends SIGTERM anyway, and the exit code assertion then reports the problem instead of the test hanging. The expected result is CTL_EXIT_INTERRUPTED for the firmware question.

For the time limit I run `--timeout 1` with `presets clear 3` and no input, and expect CTL_EXIT_TIMEOUT. This shows the confirmation question counts against the same limit as the rest of the command. A separate test for the password prompt's deadline and signals probably belongs wherever log-in prompts are already tested, and that still needs a look.